Asking the card window for the width that shows the detail rows and the parameters table whole should not disturb the window. Today, answering means temporarily changing child widgets' minimum widths and forcing size hints to refresh. It should be a plain read-only query.

Today WidthToShowRowsWhole is non-const. It answers the question by setting the details scroll area's minimum width to the rows' width plus a vertical scroll bar and frame. It also raises the parameters widget's minimum to WidthToShowColumnsWhole. Then it calls RefreshSizeHintsAbove on both, reads minimumSizeHint, and restores the old minimums with another refresh. Every query with details therefore mutates the widgets and invalidates layouts, and it can fire resize or layout work while the window is only being asked a question.

I plan to compute the answer instead. The layouts add a fixed amount of room around each inner widget, whatever that widget's own width: margins, frames, tab panels. So a const RoomAround(inner) can walk from the widget up to this one and sum that room. The result is the largest of three values: the window's own minimumSizeHint, the area width plus its room, and the columns width plus its room, counting the columns only when that width is positive.

RefreshSizeHintsAbove goes away. RoomAround has to handle tab widgets and stacked layouts, which needs style options for the tab frame. The title label also needs a way to keep its minimum width. A test should check that the computed width matches what the old set-and-measure approach gave, including with the rows inside a tab, and that a query changes no widget's minimum width.